The configuration dialogs lay out their margins unevenly. In the fan configuration dialog the outer window layout uses 6-pixel margins and each tab page uses 8. The group-box grids on the All Fans, PWM and Tachs tabs take whatever default the style supplies. The thermal dialog uses 12 in places where the fan dialog uses 8. The result is that neighbouring dialogs look subtly different, and frame contents sit at a different inset from one tab to the next. I want every dialog and frame to use one consistent outer window spacing and one consistent inner spacing. The register-binding members should also follow the project's trailing-underscore naming for data members.

At present the fan configuration code sets its margins with bare numbers. FrameOnPage gives each page layout 8 on every side. The frmFanConfig constructor gives the top-level QVBoxLayout 6. The QGridLayouts built inside the frames in BuildAllFansTab, BuildPwmTab and BuildTachsTab never set margins at all, so they inherit whatever the style supplies. Other dialogs choose differently, with 12 inside the thermal tabs and nothing set in the voltage and EDO frames. Nothing ties these values together, and that is why the dialogs drift apart visually.

My plan is to use two shared margin values that all the dialogs draw from: one for the window's outer layout and one for anything inside a page or frame. I'll call them kWindowMargins and kInnerMargins. They probably belong in a header the dialogs already share, next to DialogWindow, so each form picks them up without its own definition; I still need to check which header that is. Holding each value as a QMargins lets the call stay as setContentsMargins(k...). That is clearer than passing four identical integers at every call site, and it leaves no room to mistype one side. I could put the margins into a DialogWindow helper that builds the layouts, but the layouts are built by hand in each form with different shapes: vertical, grid, and horizontal rows of frames. A shared constant is the smallest change that fits that code.

In the fan dialog this means three things. FrameOnPage's page layout moves to the inner value. The constructor's layout moves to the window value. Each of the three frame grids gets an explicit inner margin. That last one is a real visual change, because those grids currently use the style default. The same sweep covers frmTherm's tab layouts, frmVoltConfig's Frame1 grid and window layout, and frmEDO's window layout and per-output boxes. The actual pixel values change for some of them, because 6, 8 and 12 cannot all survive as a single constant.

While I'm in these files, I'll rename the RegisterBinding members to trailing-underscore form. That covers tachEnable_, tachConfig_, config1_, config2_, maxPwm_ and thermConfig_, plus the arrays acoustics_, pwmConfig_, pwmFreq_ and minPwm_. The renames are needed because widget members such as chkEnTach or txtMaxPWM keep their form names, and the bindings read too much like them. The header declarations have to change in step with every use in Bind, Form_Load and cmdApply_Click. The register addresses and the bit layouts bound there stay exactly as they are. In frmVoltConfig I'll also give the 7140 by 4830 twip size named constants to match the other forms. Where an index is already an int, as in kTempChannelNames and chkEDOEnable, the static_cast<size_t> is noise and can go.

The renames have to be complete. Any missed use would fail to compile, so the compiler will catch those. What it won't catch is a binding accidentally swapped during the edit, for example config1_ and config2_ in a WriteModified call. cmdApply_Click still needs to write tachEnable_, tachConfig_, maxPwm_ and the four arrays with WriteRebuilt, and config1_, config2_ and thermConfig_ with WriteModified.

For testing, a widget test should check that each dialog's top-level layout reports the window margins, and that the frame and page layouts report the inner margins. A round trip through Form_Load and cmdApply_Click against a fake chip should show the same register values being read and written as before the rename. Beyond that, I'll check by eye that the fan, thermal, voltage and EDO dialogs now line up.